The test harness still uses the old source layout and the old MFC-era class names. These are CMainFrame, CImageCommSetDlg, COutputSetDlg and the like, with includes such as "frame/…", "link/…" and "panels/…". The sources now live under core/ and ui/, and the main window and panels carry readable names. The end-to-end session test needs to build again and keep exercising the same behaviour through the renamed classes and paths.

This session test drives the real frame over the simulator. It holds a CMainFrame pointer, looks up the communication panel as a CImageCommSetDlg to check that the auto-update box is ticked, and takes the resolution combo box from COutputSetDlg. Its frame, link and panel includes point at the flat "frame/", "link/" and "panels/" directories. Once the sources move to "core/link/…", "ui/frame/…" and "ui/panels/…", and the classes become MainWindow, CommunicationPanel and OutputPanel, none of this compiles. The other test files that use FrameRig, the template file and the panel factory need the same treatment, so I'm making one mechanical pass across them rather than adding forwarding headers or typedefs for the old names. Aliases like that would leave two spellings in use and hide the stale includes.

The logic stays as it is. It still does child lookups by type, autoUpdateBox(), resolutionList(), the HDMI button found by object name, and the failure texts. Only types and paths change. CPanelFactory keeps its name and only moves under ui/panels, so that is all I touch there. I'm also sorting the includes so core/ comes before ui/. For tests, the existing session run is the check. It should still find exactly one CommunicationPanel and one OutputPanel child under the MainWindow, and still cycle the resolution list. A build failure from any lingering old header would show up at compile time. I'll also grep for leftover CMainFrame or C*Dlg references elsewhere.